A child's standard streams can only go through pipes to the host today. The host has to read every byte of output and write every byte of input, even when the bytes only go to a file or on to another run. Users want to connect a child's input or output, or its standard error, to a file, or to feed one run's output straight into another run's input. A start that cannot be set up must fail with an error that says which file or which condition caused it, so callers such as the console can report it clearly.

The start error header now has StartError codes for an empty command line, unbalanced quotes, NUL bytes, an unavailable terminal, refused batch files, non-text input and NUL bytes in the environment. It also has a category for a working folder, whose values are the system's own codes. None of these can describe the failures the new stream options bring. Terminal mode gives the child's standard input and output to the terminal, so it cannot also take an input file, an output file or a linked run. A run that is to be fed by another may not be running, may not have been started to read, or may already have a feeder. A call that runs the main thread's queue, RunToEnd, must not be made inside an event or a queued call. I add three StartError values for these, with messages in the category. In the category code, kNoRunToFeed maps to not_connected and kInsideEvent to resource_deadlock_would_occur.

For a file that cannot be opened, the reason is the system's own, such as missing or permission denied, so I follow the working-folder approach: the values stay system codes, with the system's messages and conditions. A single "file" category would lose which stream failed, though. The console has to say whether --input, --output or --error was at fault. So StreamFileErrorCategory takes a StreamFile selector and returns one of three distinct categories, "spawnlink input file", "spawnlink output file" and "spawnlink error file". IsStreamFileError compares categories. LastErrorPath names the file.

The category docs must list the new messages. Tests should pin down the following. Each stream's open failure lands in its own category. errc comparisons still work through default_error_condition. The message text matches the system's. Terminal mode combined with an input or output file or a link fails with kTerminalTakesStreams.